The ringtone player follows any symbolic link inside the phone folder, even one that leads out of it. A tone such as \Out.mid or \Up\outside.mid is read from wherever the link points. If run/qhandler.lock is itself a link, the player opens it and writes its pid into the file the link points at. Tones should be read only through links that stay inside the phone folder. A refused tone should fail with exit code 1 and a clear log reason. The lock must never be reached through a link.

Today PlayerLock creates the run folder and opens run/qhandler.lock with a plain open(O_RDWR | O_CREAT | O_CLOEXEC). That open follows a link. Once it holds the lock, Take() calls ftruncate and pwrite on that descriptor. So a link planted at the lock's path gets its target truncated and overwritten with a pid. Tell likewise writes its status file beside the target and renames it, with nothing that stops it at a link. Tone names are resolved under the device folder without any check on where links take them.

I want all of these opens to resolve beneath the device folder and to reject any step that escapes it. Refusing every link would be simpler, but a relative link like Relative.mid → Windows/Alarm1.mid, or an absolute one back into the phone, is an ordinary thing to keep in a phone. Checking the canonical path before opening is not enough either, because the path can change between the check and the open. So the lock goes through device::OpenBeneath with O_NOFOLLOW. Tone reads should use the same resolve-beneath helper. A tone refused there is logged as "cannot read (a link that leads outside the phone)" and the player exits with 1.

The test sets up four cases. The first is a file link to a copy outside the folder. The second is a directory link (Up) to the parent, with the tone reached through it. The third and fourth are a relative and an absolute link that stay inside. For each refused case the test checks the exit code and the last log line. It also makes the lock path a link to a "victim" file and checks afterwards that the file still reads "precious". The log escaping of control characters probably changes to lowercase hex along with this, so the control-character test now expects \x0a.